A text button whose label comes from a stored record, such as a prompt, a competitor or an alias with hundreds of thousands or a million letters, makes the app crawl. Layouts ask the button for its size hints and its height for a width again and again. Each answer measures the whole label from scratch, which means laying out pages of text every time. The button should answer these questions quickly, and its answers should stay right when its font changes.

Today TextButton::sizeHint calls TextBlock::naturalWidth on m_label every time. minimumSizeHint calls TextBlock::longestWord and also calls sizeHint. heightForWidth calls TextBlock::wrappedHeight for the width, capped at maximumWidth, minus the focus padding. None of this is remembered. A layout pass asks several times per pass and at several widths, so with a huge label each question costs a full text layout, and the cost adds up.

I'll keep the measures on the button in a mutable struct. It holds naturalWidth and longestWord, with -1 meaning not yet measured, plus a KeptHeights<int> that stores heights by width and computes a missing one through a lambda. The measures depend only on the label and the font. The label comes in through the constructor; I should check whether anything can change it afterwards, because a setter would need to reset the measures too. For the font, I'll override changeEvent and reset the struct on QEvent::FontChange, then pass the event on to QAbstractButton. heightForWidth keeps the same capping and padding arithmetic; it just goes through the stored heights, keyed by the capped width. One thing to watch: a change to maximumWidth alone doesn't invalidate the stored heights. That is still correct, because the key is the capped width.

A test should feed stored texts of a million letters, as one word and as words, and tags that long. It should check that every tab and sheet still lays out, and that the tags do not widen the Prompts tab, the forecast or the sheet.